The prompt in the service code reads its answer with a hand-rolled loop that polls the input every 100 ms and duplicates the shared unbuffered line reader. Prompt reading should go through the common line reader, with the same end-of-input and cancellation behaviour. A wait cancelled by a signal such as Ctrl-C should still end with that signal's error.

Today readPromptLine keeps its own loop. It polls the descriptor with a 100 ms timeout, checks ctx.done() on each pass, and reads one byte at a time, retrying on EINTR and EAGAIN. It returns the line at a line feed, returns a partial line at end of input, and returns an "EOF" error when nothing was read. This is the same work fs::readLineUnbuffered does, except the shared reader ignored the context and did not retry on EAGAIN. Now that readLineUnbuffered takes a Context and waits through waitReadable with a waker hooked to cancellation, I can drop the copy here along with the poll and errno includes.

The mapping has to stay exact. On an error, if the context is done I return signals::waitEndedError(ctx), which prefers the received signal's error over ctx.err(), as the old inline check did. Otherwise I pass the read error through. A nullopt still becomes the "EOF" error. Tests should pin down three cases: a partial last line counts as an answer, empty input gives "EOF", and cancelling the context ends the wait with the signal error when a signal caused it. Other callers of readLineUnbuffered need updating for the new parameter.